When a save's final steps are refused by the system after its commit record is already written, the save menu can only say "saved" or "Unable to save". Neither is true: the new game is recorded and will be finished when the game next starts. The slot also keeps showing the old caption. The dialog should instead tell the player that the game is saved and will be finished at the next start, and the slot should show the name it is about to hold. This way nobody overwrites a good save or cancels, believing it lost.

At present `commit_savegame` returns the bool from `c.finish()`, and `write_savegame` just passes it through. `do_savemenu` keeps a single `failed` flag, which draws "Unable to save" at y 338 until the next pick. `savegame_caption` runs `recover_commit` on the path and then reads the file there. The commit layer is moving to a three-way `commit_outcome`: `COMMIT_DONE`, `COMMIT_FAILED`, and `COMMIT_PENDING` for a commit whose record stands but whose renames or removals were partly refused. A bool cannot carry that third state, so this file has to move with it.

Whatever the bool made of a pending commit before, it was misleading. The slot's contents are already decided, and the player cannot act on either "saved" or "unable" correctly. So I fold `commit_savegame` into `write_savegame` and return the outcome. `dordebug` gets a distinct line for each case: "Unable to save …" for failed, and "Saved … but for part of it" with the fault for pending. The mission save is making the same move, so the two stay consistent.

The dialog text moves into `savegame_message`, which returns a vector of lines. "Saved; finished when the game next starts" does not fit the menu's width as one line, and the header describes it as one or two lines, none for done. The state's `failed` flag becomes a `said` vector. One line stays at 338, and two lines start at 333 with 12 pixels between them. I could retry the commit on the spot when it is pending, but the system just refused it, and looping would hang the menu. Instead the save is written once per choice, and trying again is left to the player picking a slot again. Recovery at the next start finishes the rest.

The caption matters in the pending case. `recover_commit` cannot settle a commit the system keeps refusing, so the file at the path may still be the old save, and its first word is the old name. I want the caption read through `file_as_committed(path, path)`, so a pending slot shows the name it will hold. I should check that this helper returns the path itself when nothing is pending, so the "Empty" case is unchanged. In the same pending case I re-init `st.slot[chosen]` with the new `name`, at the same geometry the menu uses for that slot, so the button updates without a menu reopen. A done save still closes the menu, and a failed one leaves the old caption, since the old files are untouched.

The header comment for `write_savegame` has to describe both non-done outcomes and declare `savegame_message`. `<vector>` is needed here, and the header pulls in the commit header for the enum. Other callers of `write_savegame` that tested it as a bool probably need a look. The mission save's dialog and `commit_mission` change in the same spirit.

Tests should pin down that `savegame_message` gives exactly one line for failed, two for pending and none for done. They should also check that after a forced pending commit, `write_savegame` reports `COMMIT_PENDING` and `savegame_caption` already shows the new caption. A following recovery should leave the new save, officers and portraits all in place. For a failure before the record is written, the old caption and files should remain.